The menu end-to-end tests start the game twice for input coverage that mostly overlaps. One visit uses the mouse and keyboard, and a second uses only the pad to reach players and options and then exit. Every start of the real game costs time. The pad-only path from the main menu through to a won level is meant to belong to the play runs. I want one menu visit that exercises mouse, keyboard and pad together and still checks the stored choices and a clean exit. The separate pad-only menu test should go.

There are two runs today. MouseAndKeyboardVisitPlayersOptionsAndCreditsAndTheirChoicesAreStored renames and picks the fourth profile with the mouse. It then reaches options with Down presses from no highlight, turns effects off with Right, music off with Enter and resolution back with Left, and leaves with Esc. It opens the credits by mouse, and finally presses Esc then Enter on the main menu to exit. PadAloneVisitsPlayersAndOptionsThenExits starts a second game. It attaches a pad, skips the intro with south, enters and leaves players, turns effects off with the stick, and exits with east then south. Its assertions are small: players, then options, then exit appear in order, options.dat is 12 bytes, and effects is 0.

Almost everything the pad run proves, the first run already proves for the screens and the save file. What it adds is that pad input drives each step. The play runs probably already take the pad alone from the main menu to a won level, so a pad-only menu visit is redundant. I can fold the pad into the first run where it replaces a key press without losing any screen or stored value. Adding a pad step to the pad run's timings instead would leave two starts.

The plan is to attach the pad at time 0, next to the Space tap that still skips the intro. In options I replace the Right tap on effects with "pad axis leftx 0.9" and release it with "leftx 0" 60 ms later. The release matters because a held stick could repeat and flip effects back on, or move further. Leaving options becomes PadTap(11000, "b"), and on the main menu the exit sequence becomes PadTap(19500, "b") to move to exit and PadTap(19800, "a") to press it. The keyboard keeps the Down navigation, Enter for music and Left for resolution. The mouse keeps players and the credits, and Esc still leaves the credits, so every device keeps a real part. The test gets renamed to MouseKeyboardAndPadVisitPlayersOptionsAndCreditsAndTheirChoicesAreStored, and the file header changes to say the pad belongs to this visit and pad-alone play belongs to the play runs.

One edge case is attaching at 0. The attach must not steal focus or change the highlight that the mouse move to 0.05, 0.05 clears before the Down presses. Another is the east button on the options screen. It has to behave like Esc there, leaving to the main menu, since the later credits click expects to be on the main menu at 12500. On the main menu, east has to move the highlight to exit rather than open anything, as the removed pad run relied on. The timings keep the same gaps as the keyboard presses they replace, so the screen transitions that follow should still line up.

The stored-settings checks in the merged run have to cover what the pad run asserted. The resolution at offset 8 is checked, and I need to confirm that effects at offset 4 is also checked to be 0. That check now proves that the stick, not the Right key, turned effects off. The exit code of 0 stays asserted, and any timing check on "] exit" in the unshown middle of the test needs a look so it still sits after the pad presses at 19800.

After this, the test should pin down that a single game start, with mixed devices, lands the fourth profile as chosen and renamed. It should show effects, music and resolution changed in the settings file, and the five screenshots present with content. The game should exit with code 0 through the pad's east-then-south sequence. With the pad-only test removed, nothing else in this file is left that depends on it.